The tests read the processor's send and level meters by reaching straight into its public atomic members and calling .load() on them. This ties the tests, and any other caller, to how the meters are stored. The meter values should be readable through the processor's public interface as plain float values, so that their storage can change without breaking callers. The tests should keep checking the same thresholds and expected values.

At present the atmosphere sends test reads reverbSendInDb, reverbSendOutDb, delaySendInDb and delaySendOutDb directly from the processor as atomics. In the returns test it even picks between two atomic members with a ternary and then calls .load() on the result. The ducking meter in the same test is already read through getReverbDuckingDb and getDelayDuckingDb. So the send meters are the odd ones out. Exposing raw atomics makes the storage part of the interface, and probably means the members stay public only for this purpose. I want the send meters to follow the accessor pattern the ducking meters already use. That means getReverbSendInDb, getReverbSendOutDb, getDelaySendInDb and getDelaySendOutDb in these tests. The chain tests need the same treatment, including getInputLevelDb and getOutputLevelDb.

The processor needs const getters that load the atomics. The members can then probably become private, but I still need to check the editor and any other readers before hiding them. Each getter should return exactly what .load() returned, so the tests keep their exact comparisons. These include EXPECT_EQ against -100.0f for silence and mute, and the -20/-60 thresholds for active sends. The ternaries become simpler because they now choose between two float values instead of two atomic members. No test behaviour should change. The tests only confirm that the accessors report the same meter readings the atomics held.